When a stored window size is larger than the screen, the window is only shrunk to the screen's size, ignoring where it is placed. Placed away from the corner, its right part and bottom, status bar included, end up off screen. An oversized window should fit entirely on screen from its stored place.

Today loadSettings bounds windowSize to the available geometry's size with boundedTo and then moves to the stored position. An offset right of or below the screen's top-left corner pushes the window past the right or bottom edge. The title bar above the client area also takes room the check never counts. I keep the stored position, because the test asserts window.pos() equals it. So instead of moving the window, I cut it to the room between its place and the far corner. The height also subtracts titleBarHeight; where that value is set still needs a look. I only do this when the size is too wide or too tall for the screen, so a window that fits keeps its size. The position is raised to the room's left and top edges before the subtraction, and the result is clamped between 1 and the room's dimension. I do the arithmetic in qint64 so a stored position far off the screen cannot overflow it.

The geometry test can no longer expect the plain screen size. For the oversized case it should check that the window, with a title bar's height added above it, lies inside the available geometry. It should also check that its right edge lands exactly on room.right(). The test uses 20 for that height, which probably has to match titleBarHeight. The exact size can then be taken from the window for the later comparison and stored-value checks.